When a search term has wildcards, such as 詩*云, opening a hit marks only its first literal (詩) in the current-hit colour, and the rest of the same hit (云) keeps the ordinary highlight. When two hits touch, as with 悠 in 悠悠, both are marked together as one current hit. The view should mark exactly the hit the hit commands moved to: every highlighted piece of that hit and nothing from a neighbouring hit. Without this, stepping through wildcard results is confusing, and it is unclear where one hit ends and the next begins.

Right now `MarkCurrentHit` takes only the anchor name. It finds the fragment that carries that anchor. Then, within the anchor's block, it collects fragments from the anchor onwards for as long as their background brush is set, and stops at the first unhighlighted fragment. The result is a single start and length in `m_currentHit`, which `UpdateMarks` paints in `kCurrentHitColour`. That rule breaks in two ways. For a wildcard term, the text between the literals is not highlighted, so the run stops after 詩 and 云 is never reached. For touching hits there is no unhighlighted gap at all, so the run swallows the next 悠 as well.

The background colour cannot tell me where a hit ends, but the anchors the renderer writes can. A wildcard hit spans several anchors: one per literal, and one per '?' gap. A plain hit spans one. The caller that moves between hits knows how many anchors the hit has, so I will let it say so. A new `NavigateToHit(path, anchor, anchors)` stores the count, clamped to at least 1, in `m_hitAnchors` and then calls `Navigate`. `Navigate` passes the count to `MarkCurrentHit` and resets it to 1 afterwards, so any ordinary navigation still treats an anchor as a one-piece hit. `MarkCurrentHit` will then build one piece per anchor, and each piece ends where the highlight ends or where the next anchor begins. That stopping point keeps adjacent hits apart.

The single pair becomes a vector, `m_hitPieces`. `UpdateMarks` will mark every piece, and a blank page clears the vector. `CurrentHit()` stays available for existing callers, but it is now computed as the span from the first piece's start to the last piece's end, with length 0 when there are no pieces. The new accessor `CurrentHitPieces()` exposes the pieces themselves.

Other code has to change too. `NavigateToHit` is an override, so the base interface that `Navigate` overrides probably needs the new virtual. The panel's hit stepping needs to call it with the right anchor count. Because the renderer writes anchors term by term, the order of hits in reading order is probably no longer the order of the anchor numbers, and that needs a look where the panel steps. The main frame is also changing in the same work so that the hit commands move on to the neighbouring result page.

A test should pin down two cases. First, searching 詩*云 gives two pieces whose text is 詩 and 云, with exactly two extra selections in the current-hit colour. Second, a hand-written page with two touching 悠 hits, each behind its own anchor, is opened with a count of 1 at each anchor in turn. Each time there should be one piece of length 1 reading 悠, with 者 just before the first hit, so that each anchor marks its own character and not both.